SendMessage answers 0 both when the target window is gone and when it is stopped or hung past the send timeout. Callers cannot tell these apart, and they cannot read the timeout currently in force. Both should be observable so callers can react correctly, for example by retrying a hung window.

Today the header has SendMessage returning an int32_t and setSendTimeout, which clamps the value and returns the previous one. Nothing reads the current timeout without changing it. A zero reply is ambiguous. Returning early for hwnd 0 or the desktop window, or a window that has vanished, answers 0 at once. A window that never takes the message, or never answers it, also yields 0, but only after the timeout has elapsed. I want to keep SendMessage's signature, since it mirrors the familiar Win32 call. So I'll add a per-thread "last send timed out" flag, in the spirit of GetLastError, plus a plain getter for the timeout.

The flag must be cleared at the top of every SendMessage, including the early-return path, so a stale value never leaks into a later call. The backend presumably sets it when a send runs out its wait, which still needs a look. Because it is per-thread, concurrent senders on other threads don't disturb each other. Tests should pin down that a stopped window sets the flag after waiting, and that a gone window answers 0 quickly without setting it.